On the printed list and totals reports, values that use the full length their database columns allow run past their own column. A 15-character project number runs into the customer column, and a 30-character employee name runs into the totals beside it. A long title in the overview header prints over "Uitgeprint op :". The pages become hard to read and look broken. Each field should stay inside its own column, and the header titles should stay inside their space. Where text has to be cut short, it should end with "…" so the reader knows something is missing.

Right now a detail field on these reports seems to be drawn at its position with its font, and nothing limits it to the width the report description gives it. In Arial 11 bold, a project number like PRJ-2026-000147 is wider than the 30.2 mm column. An employee name like MAXIMILIAAN WOUTERS-VANDEWALLE is wider than the space from 16.9 to 84.7 mm on the totals report. So the glyphs run on into the next column. The centred first title has the same problem: with a long name it reaches the print time, which starts at 213.8 mm.

I can think of a few fixes. I could widen the columns, but the page width is fixed and the customer column needs its room. I could shrink the font until the text fits, but then rows would look uneven and some text would get very small. I could wrap the text, but that makes a detail line taller and breaks the fixed row pitch the layout counts on. What I want is plain clipping to the item's box, with the last visible characters replaced by "…". Memo boxes already need the same sign when lines are left out, so it is best handled in one place in the layout code rather than in each report. The titles are set through setTitel and setTitel2, and they need the same rule. The first title must stop short of the print-time text. The second must stay within the band.

There are edge cases to handle. The ellipsis itself takes width, so the cut has to leave room for it inside the box. It should not land a hair over the edge. A field whose text already fits must come out unchanged. That matters because the customer text must still start exactly at its column; I will check "Garage" there. The rule also only works if every field in the detail band has a real width. If a field has no width, there is nothing to clip against, so I need to make sure each one has a column width set.

For the test, I fill one row with every column at its stored maximum: the 15-character number, a 50-character customer, a 30-character employee, and the 32767 extremes. I open both reports and set the longest titles the overviews tab produces. First I assert that the number and the name really are wider than their columns, so the test cannot pass just because the data happens to fit.

Then, for each report, I walk the Field items of the detail band and build each box from the margins, the item's position, its width and its font's line height. I check that every word that starts in the box also ends in it. Beyond that, I pin down a few specific results. The number reads as a prefix of the order number followed by "…". The last word of the employee on the totals page ends in "…". The first title ends in "…" and stays clear of the print time, and "Uitgeprint" still sits where it belongs. The second title stays within the 275 mm band.

In other places, the sheet and layout tests are also being tightened in the same round, for symbol modules, memo ellipses and fonts. I should check that my ellipsis handling matches what the memo test now expects for its last line.